Every scanned page currently waits for two disk flushes just to rewrite the scan report. The report is rewritten after each page anyway, so losing its newest line in a power cut costs little. Scanning should no longer stall on those flushes. Readers must still see a whole report, never a torn one.

Right now WriteScanReport hands the line plus kLineEnd to ReplaceFile. That function writes a temporary file beside the report. Its Publish step then fsyncs the file, renames it over the target and calls SyncDirectory on the parent. So every page pays for two flushes. For the report this durability buys almost nothing. The loop rebuilds the report from its own state after every page, so a power cut loses at most the last page's line, and the next page restores it.

The rename alone still gives readers either the old or the new file whole. I want to keep that and drop only the flushes. Another option is to give up the temporary file and write the report in place, but that would let a reader see a half-written report. Instead I'll give ReplaceFile a durability argument. It defaults to the current flushed behaviour, so other callers stay as they are, and RewriteFile passes the flushed mode explicitly. Publish should skip the fsync and the directory sync together. A failed close or rename must still remove the temporary file. A test should pin down that the report appears whole with the new content, and that a failing rename leaves no temporary file behind.